The Vantor frame parser commits to the first signature it sees, so one damaged byte on a noisy line can hide frames that arrived intact. A stray DE in front of a signature hides the frame that follows it. A corrupted length can swallow the frames after it. A CRC failure throws away bytes that may hold a good frame. The receiver should find every intact frame after any such damage, report exactly the frames sent on a clean stream, keep the state accessors working for diagnostics and tests, and stay linear in time and bounded in memory whatever it is fed.

Today TpaVantor is a single state machine. FInnerState steps through the signature bytes (FSigIdx), then LEN low and high, then CRC low and high, then collects PayloadLen() bytes into FData until EndOfPayload. It follows one candidate frame at a time. The existing test spells out the cost: after a stray DE the frame's own DE breaks the match and is not tried again as a first byte, so only the next frame is seen. The same commitment probably makes a corrupted length such as FFFF eat everything up to that length. A failed CRC probably means hunting resumes only after the bytes that frame claimed, so a real frame inside them is lost.

The root cause is that the parser decides too early. A signature, a length or a CRC can each be damaged, and nothing about a header says whether it is real until its CRC is checked at its announced end. So I want every signature after the last reported packet to open its own frame, with all open frames collecting the same bytes. The first frame to reach its end with a matching CRC is reported. If several end on the same byte, the one that began earliest wins, and every frame that began before that end is dropped with it. A frame whose CRC fails is dropped alone, so the bytes it covered are still searched. On a clean stream this reports exactly the frames sent. One difference remains and I accept it: a complete frame carried inside a longer frame's payload ends first, so it is reported instead of the longer one. That case cannot be told apart from a corrupted length.

The obvious alternative the code invites is backtracking: when a frame fails, rescan from one byte after its signature and recompute CRCs per candidate. That turns a stream full of false signatures into quadratic work. Instead I keep one running CRC over the collected bytes (FCRC up to FCRCPos). The CRC has no initial value and no final XOR, so it is linear, and a later frame's CRC is the running value xor the value at its payload start moved forward over the payload length. Each open frame stores CRCBefore, its announced CRC, Start and End. The open frames sit in a heap ordered by end, then by start. Moving a CRC forward takes a table of powers of x up to the maximum payload plus a carry-less multiply, so each byte passes through the CRC once however many frames are open.

Memory must stay bounded. FData now holds bytes from the oldest open frame, or from where signature hunting stands, up to the last byte received, with FBase as the stream position of FData[0]. Compact drops what is no longer needed. Since no open frame reaches back more than one frame's length, HeldBytes stays bounded. Positions count bytes since construction, so they are int64_t. Other edge cases to handle: zero-length headers, frames cut short in their header or payload, repeated signatures, and input split at any offset or fed byte by byte.

The diagnostic accessors can no longer return fields. InnerState reports vntData while any frame is open, a header state while a signature's header is incomplete, and vntSig otherwise. SigIdx is the count of signature bytes matched at the stream's end, and DataPos is the payload collected for the earliest open frame. AddChange copies the reported payload from FReportPos and FReportLen. The CRC helper in the source file needs a form that continues from a given register value.

Tests should replace the old stray-DE test with one that checks the state follows the earliest open frame and that the frame after a stray DE is reported. A table of noisy cases should cover stray and partial signatures, bad lengths in both directions, a flipped CRC or payload byte, truncated frames, frames inside broken frames, a false header inside a valid payload, and the nested-frame case. Each should state the exact packets expected and be fed whole, split at every offset, and one byte per call. The shared Payload helper moves out to common test utilities.